Several level 2 part 1 tests check too little to catch regressions. The bobber-extra test only asks that the extra rises somewhere above its floor. The exit-teleporter test only looks at the block-change queue, not at what lands on screen. Some behaviour has no test at all: the fire zone's two extras, the colour rule inside the crate's zone, and the tile animation pausing at the shaft's foot. I want tests that pin these to exact positions, heights and boundaries, so that any drift from the level's behaviour fails right away.

Today the bobber test shoots each of the four bobbers and looks for the extra. It only checks that the highest point reached is above `c.floor - 10`, then that the hop slot is -1 and the extra rests on 700 or 703. That passes for almost any hop. So I will record the bobber's place before the hits are set. After the frame that drops the extra, I expect it at the bobber's x and at the bobber's y plus a per-case offset, less 4 for the first hop step it has already taken. The offset is 3 for the second bobber and 0 for the rest, matching its 703 floor. The highest point should then be exactly 38 lines above that start. The offset fits best as a `dy` field in the case table next to `kind` and `floor`. I don't want to derive it from the floor, because the floors are absolute lines, not offsets from the bobber.

The teleporter test queues one change at (5, 5) and checks the queue afterwards. A stale entry could still reach the screen before the queue is cleared, and the test would not see it. I will queue a second change, tile 150, at column 20, row 18. That cell falls inside part 2's first view, which covers columns 13..39 and rows 15..25. I also write an open tile 0 into `BlockMap.tile_plane` at that cell, standing in for part 2's map. After `Level2Part1`, both VGA pages (offsets 0 and 17604) at `MapCellScreenOffset(20, 18)` should hold the pixel of tile 0 and not the stale tile. I am assuming the cell index is (row-1)*width + column-1, which still needs a check against how `ReplaceBlock` addresses the map. I also tighten the precondition to exactly two queued changes. This needs the scroller and VGA headers.

The fire zone gets its own test. With the hero at (1400, 210), inside the 199 < Y < 220 strip and right of x 1319, two frames should leave exactly two placed extras. They should be kind 4 at (1644, 396) and kind 22 at (1668, 380). The count check after a second frame is what proves they are not placed again every frame. Then I remove kind 4, reap, run one more frame, and expect it back.

The colour test runs every case at y 100, so it says nothing about the crate's own zone. I will add a `y` to each case and two cases at x 1200. At y 112 the colours should be none, and at y 113 all six should be full. That pins down the rule "full below y 112, none at or above it", where the y value grows downward.

The tile animation also needs a test. Animation should stop only when the view is at or past both x 1600 and y 1300. I will probe (1000, 1400), (1599, 1300) and (1600, 1299), where it should still animate, and (1600, 1300) and (1700, 1350), where it should not. Setting `S(kTargetCounter)` to 0 makes the next frame emit the second set of cells. I detect the step by looking for a queued change at column 148 with zero-based row 18; I take the `row + 1 == 19` comparison to mean the queue stores rows from zero, which I should confirm. The queue has to be cleared before each call so that only that frame's entries count.

None of this changes game code. These are tests that record current behaviour precisely. If one fails, the failure itself is a finding about the level script and not something to adjust the expectation around.